When a large budget file opens, its month sums are read in the background after the window appears. If the user starts a change before they finish, the first write waits for the sums, and the side bar's actual totals are refreshed in the middle of that action. The side bar should update only once the action has finished.

Right now the main window connects TMonthSums::Ready directly to a lambda that calls MarkStale(StaleActualTotals, true). With a large file, the month sums load after the window shows. If a user edit happens first, its first write blocks until the sums arrive. Ready can then fire while that write is still on the call stack, and the side bar gets marked stale, and probably refreshed, while the change is half applied. That can show inconsistent totals or touch state the action is still editing.

The smallest fix is to make the connection queued. The slot then runs from the event loop after the current action unwinds, and the totals catch up with the finished change. I prefer this to guarding MarkStale with a "change in progress" flag, which would need new state and a replay path. The side effect is that the refresh always arrives one event-loop turn late, including the normal case where no change is running. That delay should be harmless. I'll update the comment to explain why the connection is queued.

A test should start an edit before the sums are ready and check that the actual totals are marked stale only after the edit completes, and that they still end up correct.